Every monitoring pass currently writes one database row per checked site, plus the index entry that goes with it. With many sites, recording a pass turns into a lot of small inserts, and this happens on every pass. I want each pass to cost a single cheap write instead. Reading history and pruning it must still give the same results as today: the same checks for each site and window, in time order. Packing an hour must still file every check under the site and hour it really belongs to, including checks whose time falls just past the end of their pass's hour.

Right now `RecordPass` inserts each check into `recent_checks`, which has one column per field and an index on time. Pruning walks the complete hours, oldest first. For each hour, `CompactHour` joins `recent_checks` with `sites` over that hour's range and rebuilds the rows with `RecentCheckOf`. It groups them by site, merges them with any `check_hours` row already stored for that site and hour, encodes the result, and then deletes the hour's rows. The read side uses the same column list and the same row reader.

The cost of a pass grows with the number of sites. Each check is its own insert, and each insert also updates the time index. I plan to store one row per pass in a `recent_passes` table. That row holds the pass time and a blob of per-site packed entries, written through the codec relative to the pass time. Once that is in place, `RecentCheckOf` and the column list have no callers, and this file should include the hours header instead of the rows one.

In `CompactHour` I select the passes whose pass time lies in the hour, ordered by time and rowid. I walk their entries with `ForEachPassEntry` and decode each one with the pass time as its base. The blob carries only site ids, so I need addresses. I could look each address up per entry or keep the join, but loading `id → address` from `sites` once per transaction is simpler and cheap. Entries whose site id is not in that map are skipped, and so are entries that fail to decode.

The key subtlety is that a check's own time can sit a little before or after its pass's time. The old grouping by site alone assumed every row in the range belonged to that hour. Now the pass's hour and the check's hour can differ. So I key packs by site plus `HourStartOf(check.time)`, and I look up, merge and encode each pack against that pack hour, not the hour being compacted. A check that spills into a neighbouring hour then merges with whatever is already stored for that hour.

Passes come in pass-time order, not check-time order, and packs can merge with earlier stored checks. So I sort each pack unconditionally before encoding, instead of only after a merge. The delete still covers the hour's pass-time range, which removes every pass I just read. The loop that finds the oldest hour keeps using `MIN(time)`, now taken from `recent_passes`.

Other places have to move with this. `RecordPass` has to build the blob, marking checks as own-connection-down when the whole pass was, and insert a single row. `ReadChecks` and `LastCheck` need to read from passes. Since a check may lie outside its pass's hour, the recent read should widen its pass-time window by an hour on each side, guard against overflow, and filter by check time. The version-one schema creates `recent_passes` instead of `recent_checks`. The file test that builds an old-schema file needs its fixture revisited, and that still needs a careful look. Separately, `Close` should close the reader before the writer.

Tests should pin down several things:
- A check whose time crosses into the next hour ends up in that hour's `check_hours` row.
- Late checks merge with an already packed hour and stay sorted by time.
- Entries for unknown site ids are ignored.
- The hour's passes are gone after compaction.
- `ReadChecks` returns the same sequence before and after pruning.